Saving a file writes a temporary file next to it and then renames it into place. The temporary name is only a short number, and whatever already sits at that name gets opened and truncated. If it is a link, the write goes to the link's target. Saving must never touch a file or link that already has the chosen temporary name; it should use another name. Separately, saving over a read-only file currently replaces it silently. It should be refused with "読み取り専用のファイルには上書き保存できません: <path>" and leave the old file untouched.

Today WriteFileAtomically builds one temporary path, "." + filename + ".tmp" + random() % 1000000, and opens it with O_CREAT | O_TRUNC. An existing regular file at that path is truncated and overwritten. An existing symlink is followed, so the bytes land wherever it points. The later rename only moves the link, so the victim file keeps whatever was written through it. The error path also removes the temp path unconditionally, which could delete a file the save never created. Because rename ignores the target's own mode, a read-only document is replaced as if it were writable.

I'd rather not check first with lstat and then open, because something can appear between the two calls. Instead I open with O_EXCL | O_NOFOLLOW, which refuses any existing name and any link. On EEXIST I try a fresh name, up to 100 attempts, and any other errno stops the loop. Names become six random letters or digits. To test the retry deterministically, I add an overload that takes the name generator; the ordinary overload passes the random one. The fail lambda removes temp only once a file has actually been created under it. For read-only targets I check faccessat with W_OK and AT_EACCESS, and also treat a mode with no write bits at all as read-only. The second check matters for root, which would pass the access check.

The first test plants a symlink at the first candidate name and a file at the second, then feeds a third free name. It checks that all three names were asked for, each with "house.kvrb". It also checks that the target holds the new content and is not a link, that the victim and the planted file are unchanged, and that no temporary file is left behind. The second test makes the file read-only and checks the exact message, that the old content stays, and that the folder still holds one entry.